A program stream (MPEG-PS) whose packs are large enough that every picture after the first carries no timestamp of its own comes out too short. FFmpeg guesses the stream's length from the last time it finds, which is far before the last picture, and the movie ends there, cutting off most of the video. Such a file should run to its last shown picture, with the sound still in step. The end should also count the decoder's reordering delay, so that the final picture is placed when it is shown, not when it is decoded.

When ReadMovieClock looks for the end, it opens the file a second time through OpenPictureStream. Today that calls OpenInput and then requires stream v to exist among f->nb_streams and to be video, and discards every other stream. A program stream only makes its streams as their packets arrive. Opened this way, without a look at the streams, it probably has none, so OpenPictureStream returns null. ReadMovieClock then returns early, and the end stays at the length FFmpeg guessed from the last timestamps. For a file whose pictures mostly carry no time, that guess falls well short of the last picture.

OpenStreamAgain already does this reopening for the picture path. It takes the stream's codec parameters and looks at the streams when the container needs it. Rather than teach OpenPictureStream the same trick, I make it a thin wrapper around OpenStreamAgain and pass it the probe's codecpar. That way the end scan and the picture path open the file the same way and cannot drift apart. Both places in ReadMovieClock that call OpenPictureStream, the first open and the reopen from the start when a seek found nothing, need the extra argument. I still need to check that OpenStreamAgain does the video-type check and the discarding of other streams that the old code did here.

The second half concerns when the last picture is shown. Once the scan reads the whole stream, PacketClock::Fix makes up DTS values for the untimed packets. ScanPictures then takes PacketTime, which for such a packet is that DTS. The picture path places the first picture the decoder's reordering delay after its DTS, so the end scan should place each made-up picture the same way. Otherwise the last picture ends at its decoding time, about two pictures early with B-frames.

To do that, ScanPictures has to know which packets got a made-up DTS, so Fix must report it as a boolean. That change belongs to PacketClock. I add video_delay, clamped at zero and multiplied by one picture's duration, with SatAdd, and only for those packets. Packets with a real PTS keep their time as is. I apply the delay to PacketTime's result before the AV_NOPTS_VALUE check. That check must still catch packets with no time at all, which depends on SatAdd leaving AV_NOPTS_VALUE alone, and I should confirm it does. The delay is added only inside the branch that keeps the picture, so packets that are cut or not coded never get it. The comment on the clock in the other file should also say that the end scan places these pictures the same delay after their made-up DTS.

Some edge cases. A missing or negative video_delay gives no shift. Streams with real PTS on every picture are untouched, because Fix reports nothing made up for them. MPEG-4 not-coded VOPs and cut final packets are still skipped as before.

The test should build a program stream with large packets (-packetsize 8192), 119 x264 pictures with two B-frames, and mp2 audio. It should first assert that FFmpeg's own probed duration is under five seconds, proving the broken guess is in play. Then it checks that the output has 54 frames: 9 × 5.95 = 53.55, where ending at the decoding time would give 52.65. It also checks that the first frame shows picture 0 and frame 53 shows picture 117. Finally, loud frames 28 to 34 and quiet frames 24 and 38 should confirm the sound stays in step.